The test suite has two separate ways of handling the scale simulator's memory file. The simulated-scale fixture reads and writes it with Qt file calls, and the fault-matrix runner reads it with its own stream helper. I want one shared way of reading and writing that file, used by both, so the image layout and the read behaviour cannot drift apart between the two suites.

Today `SimulatedScaleFixture::memory(from, size)` opens `memoryFile()` with QFile, flags an open failure through EXPECT_TRUE, and returns a slice, where a size of zero means "to the end". `writeMemory(serial, at, bytes)` builds a 65536-byte image filled with 0xFF, places `scale::packSerial(serial)` at 0x0700, copies the payload in at `at`, and writes the result out. The fault-matrix runner has a separate `readFile` built on ifstream, which `checkMemory` uses. Two readers can behave differently. The ifstream one quietly returns an empty buffer when the file is missing, and the only sign of that is a size-mismatch message.

I'll move the reading and the image building into a support module, with a free function `test::readScaleMemory` that both places call. That way the fixture drops its QFile and SerialNumber includes, and the runner drops `<fstream>` and `readFile`. I'm keeping free functions rather than fixture members because the matrix runner isn't a gtest fixture. The fixture header still needs the old declarations taken out, and any tests that call `memory`/`writeMemory` need moving over. The zero-size slice convention, the 0xFF fill, the serial offset and how a missing file is reported all need to carry over deliberately. A test should round-trip a written image and check the serial at 0x0700, the payload at its offset, and 0xFF everywhere else.